In the results table, clicking the Case or Dimensions column header does not sort the rows. Every text column should sort by the text it shows, ignoring letter case, both ascending and descending. Non-ASCII text should order consistently with ASCII text.

Today the text branch of `TResultsTableModel::sort` only has keys for part number and series. Every other text column falls to `default` and returns an empty view, so all keys tie and the sort leaves the order as it was. The case column needs its own constant and key, `cases_[caseOf_[line]]`. The dimensions column should use `CaseDimensions` for the part's series and case, or an empty text when the case is empty.

`CompareIgnoringCase` also compares plain `char`, which is probably signed. UTF-8 lead bytes then sort before ASCII. Casting to `unsigned char` gives byte order, which for UTF-8 matches code-point order. I keep `std::string_view` keys rather than converting to `QString` on every comparison.

The test should walk columns 0, 1, `kCase` and 3 in both orders. It checks that each pair of adjacent shown cells satisfies a case-insensitive `QString::compare`, and on failure it prints the column, the row and both texts.